The document model has no autosave and no text recognition today. Both features exist only as empty hooks. A fresh capture is never written to disk. Choosing the blur, redact, highlight or extract tools does not find any words in the screenshot. Nothing can be copied as text.

The document should write itself to a chosen folder shortly after each change. It should report failures in its status, and it should let the user move the folder. It should recognise text once, in the background, and allow copying of selected words that are not hidden under redactions. It should also survive an app update with its state intact.

Right now the document class declares two protected virtual hooks, scheduleAutosave and recognizeTextIfNeeded, and their bodies are empty. Everything that calls them on a mark change or a tool change gets nothing back. The header holds only image, marks, tool, zoom, pan, status and history state. There is no record of a saved file, a folder, a recognised word or a selection. The feature needs that state, so it has to live in the document itself and be published through signals the way the existing fields are.

For autosave I want a debounce rather than a write on every commit. A single-shot QTimer member at autosaveDelayMs = 250 does this. I set it up in the constructor and connect it to flushAutosave. Because the timer is a member, it dies with the document, so a closed document can never fire a late write. A savePending_ flag tracks whether a scheduled write hasn't been flushed yet. That matters for one edge case: a change that is undone before the timer fires. In that case the marks equal savedMarks_ again and no write is needed. The status still says "Saving changes…", though, so the flush has to replace it with "Saved …". flushAutosave skips the write only when savedURL_ is set, the document isn't dirty and the file still exists on disk. A file deleted behind our back gets rewritten. The timer slot swallows exceptions, because a failure is already published in autosaveError and status. The public flushAutosave rethrows so a caller like a quit path can react to it.

The first write for a new capture picks an unused name in the folder from the stem. It must refuse to overwrite a file that appeared meanwhile, which is why the atomic writer is called with the refuse option. Later writes go through save to the recorded path. changeAutosaveDirectory has to be all-or-nothing: on failure the old folder and saved path stay, and pending changes still land in the old file. I declare it here and keep that contract in the comment so the implementation is held to it.

recognizeTextIfNeeded moves to public and stays virtual, because the editor calls it directly and tests drive it. It runs once per document, so recognitionAttempted_ is separate from recognizing_. A failure is shown and never retried. A result that arrives after the document is destroyed must be dropped, not delivered to a dead object. availableText filters out words under redact or blur marks and is recomputed on every read, since the marks change under it. copyRecognizedText copies only the selected words that are still available. That way a selection made before a redaction cannot leak the hidden text.

For updates, snapshotForUpdate captures the editable state, but only when the marks are saved. restoreAfterUpdate rebuilds a document and throws invalidImage if the image doesn't decode. A failed re-save still returns the document, with the error showing. The source side needs the new includes for storage, the atomic writer, the PNG encoder and file errors. The QBuffer/QImageWriter path goes away.

The tests should check the following. Recognition starts only for the text tools, runs once, and shows the exact status strings. A failure is shown as "Text recognition failed: …" and is not retried. A destroyed document ignores a held result. Redacted words drop out of availableText and out of the copied text. For autosave, the tests should check the debounce, the undo-before-write status, the rewrite of a deleted file, and the refusal to overwrite a new name.